Log calls in the state machine still pass message fragments and values as a variadic list that gets concatenated. The rest of the codebase is moving to format strings with {} placeholders. These calls should be updated to match, so messages read the same and stay consistent with the logger's format-string style.

Right now `StateMachineImpl` logs in three places: `configure`, `transitionTo` and the trigger path in `update`. Each call builds its message by passing literal pieces and values in turn, as in "threshold=", value, ", minDuration=", value, "ms". The other modules (the FFT noise detector, the KissFFT analyzer, the Pulse capture stream) are being switched to a single format string with {} placeholders followed by the arguments. That probably means the logger now treats its first argument as a format string. If so, the old calls would no longer produce the intended output, or would no longer compile, so this file has to be converted as well.

The conversion is mechanical. I fold each fragment into one string and keep the arguments in their original order: threshold, then minDurationMs; old state name, then new state name; elapsed. I also keep the log levels, logDebug and logInfo, as they are. The key thing is that the text reads exactly as before, for example "State transition: Idle -> Triggered" and "Trigger fired after 120ms", with no stray separators. If there are tests that capture log output, they should assert that exact text. The callback behaviour around these calls does not change.